Several lines in the source, including two in the Python script loader, run past the project's line-length limit. They are hard to read in side-by-side views and noisy for the formatter check. Wrap them to fit the limit without changing any behaviour.

In CRSPythonScript::LoadFromFile there are two overlong single-line conditionals. One is the early return when CFileIO::ReadBytes fails on the joined path with kMaxFileBytes. The other is the Latin-1 fallback, which rebuilds Script through wxConvISO8859_1 when the UTF-8 conversion comes back empty for non-empty bytes. The same kind of overflow appears elsewhere: the ReadBytes declaration, DecodeText's BOM checks and Latin-1 loop, the WriteAtomically signature, WithSlash, and several long expressions in the random-fill code, process, container, data exchange and render set files. I am wrapping each of them the way the formatter would. Guarded statements move the body onto the next line without braces, and long calls and signatures break with continuation indentation.

This is layout only. The conditions, the order of the checks, the arguments and the return values all stay as they are, so the load still clears Script first, returns false on a failed read and returns true otherwise. I am not changing any logic, even where the code invites it. The existing tests should keep passing unchanged, and a formatter check run over these files should now report nothing to change.